The plant object fails quietly in two ways. When building the plant mesh fails, for example from running out of memory, the host gets an empty mesh and the status says nothing about why the plants disappeared. Painted items also get built without any limit, so a very long ivy stroke can produce millions of triangles no matter what the budget parameter says. Painted items past the budget should be kept and saved but not built, and the status should say how many there are. A mesh failure should be reported too, naming the stage where it happened.

Right now ShowStatus writes statusText straight into the main rollout. BuildMesh catches every std::exception, frees the mesh and makes the interval instant, and never records what went wrong, so a user looking at a blank viewport has no explanation. RebuildPainted and RebuildPaintedFrom build every painted item and never look at the budget parameter, so one long stroke can push the painted mesh far past what the user asked for.

To fix the silent failure, I will keep meshFailure as a pointer to a static text chosen by stage and by whether the exception was bad_alloc. Static text means reporting out-of-memory needs no allocation. I will only call ShowStatus when the failure changes, and I will wrap that call too, since showing the status can itself throw. For the budget, I considered dropping the items that don't fit, but that would destroy painted work. Instead, everything from the first item that would pass the budget onward is kept and saved but not built, and paintedOverBudget records how many. Those items get empty ranges in paintedStarts, so the starts still match the items. PaintedBudget turns the parameter into a triangle count, and FitPaintedToBudget rebuilds when the mesh no longer fits or when waiting items now have room, for example after a budget change or an erase. StatusShown puts the failure line and the over-budget line in front of statusText, and ShowStatus uses it. Clone has to copy paintedOverBudget.

The load also needs care. Load should record chunkNote and chunkTaken so the command-line loader can reject a file it couldn't take. Parameters should be set before loading, so the painted items are built once against the correct budget. Tests should check the over-budget count, matching starts, the status prefix, that a save and load round trip keeps the items, that appending past the budget builds nothing, and that raising the budget builds everything and clears the message.